Spread-spectrum watermarking (the whole-picture DCT method) is too slow on large hosts for the demo, which now uses it for marking, detecting and attack sweeps. Every embedding and every detector recomputes the host's full transform. The embedding inverts a whole picture's worth of coefficients even though only a few are changed. Scoring a thousand wrong keys runs on one core. Marking, detection and the false-key response should be much faster and give the same results. A picture the mark never touched should read as zero at each position, not as transform rounding noise.

Today `cosenos` calls `std::cos` N² times to build the orthonormal DCT-II matrix. `dct_2d` first does the rows by adding scaled rows of a transposed `MW` into each row, then the columns with `MH`. Both use `suma_escalada`, which is a plain loop the compiler vectorises. `inserta_espectro` computes that DCT itself. It then writes the few changed coefficients into a full-size zero array and runs `idct_2d` over the whole picture. The `DetectorEspectro` constructor computes the same DCT again. `extrae` is already limited to the columns the positions use, but it sums them with scalar loops over vectors allocated one per column. `responde` then builds and scores each wrong key's sequence in turn.

The cost comes from doing the same work more than once and from not using the structure of the problem. Every angle in the table is a whole multiple of pi/2N, so I can compute 4N cosines and index them by (2n+1)k mod 4N. I do that product in 64 bits so large sizes do not overflow. Row k of the matrix is even about the middle when k is even and odd when k is odd. So one `transforma` can form the sums and differences of mirrored inputs and halve the multiplications. When N is odd, the middle input only feeds the even rows. I run the columns first, treating whole rows of W values as the vectors. Then I transpose and run the rows the same way, so both passes work on contiguous lanes. An FFT-based DCT would be faster still, but it changes the order of the sums more, and these direct sums are simple to check. I also build `suma_escalada` twice: once under `gnu::target("avx2")` and once as the common fallback, picked at run time with `vec::hay_avx2()`. Each lane still computes k times origen plus destino, so the two paths should agree.

The embedding's change only touches the distinct rows and columns of the marked positions, a small corner of the spectrum. An `Esquina` lists those rows and columns and gives each its index in the list. The inverse then runs first down those columns into an H by U buffer, then across into dY. The detector reuses the same corner, with the needed rows of `MW` transposed so that one `suma_escalada` per pixel fills R. To stop computing the host's DCT twice, I add a small coefficient struct with a function that computes it, plus overloads of `inserta_espectro` and of the detector that take it. The embedding overload checks that W and H match the picture and returns nothing if they do not. The old entry points now call through the new ones.

Because the embedding and the detector now round differently, a coefficient the picture left alone can read a tiny nonzero change. Dividing that by alfa·c would turn it into noise. So `extrae` treats a change within 1e-9·max(1, |c|) as no change at all, and keeps the existing guard against a zero original coefficient.

In `responde`, each key's sequence is independent. I split the keys into two halves and run them with `a_la_vez` when `hay_dos_nucleos()` is true and there is more than one key. Each half writes only its own slots of a presized `falsas`, so the halves never touch the same element. Zero keys returns early, as it did before.

The header, the demo's new espectro mode and the benchmarks need to change with this, and the demo should build the coefficients once and share them. Tests should pin down several things. `dct_2d` and `idct_2d` should match the direct cosine formula to a tight tolerance for even, odd and size-1 dimensions. Marking with precomputed coefficients should match marking in one call. `extrae` on the unmarked host should return all zeros. Mismatched coefficient sizes should be rejected. `responde` should give the same values whether it runs on one core or two, including for zero keys and one key.